When several users share one USB thread, a ColdFire block of one user that is cut short, for example because the read after its first transfer times out, counts today as a loss for everyone. The next block to arrive, whichever user it belongs to, gets the "frames lost" marker put ahead of its frames and clears the error. An innocent user then sees a false loss, and the user whose data was actually cut may never be told. The loss should be reported only in the stream of the user whose block was cut, ahead of that user's next block, and reported once.

Right now, when ReadCDCBlockIntern gets fewer bytes than blockLength, it sets FErrorCode to UsbThreadDataLoss. It does the same for a header with a bad format. CdcApplyHeader, at step 6, checks only that FErrorCode. If it is set, it puts BuildUsbFramesLostFrame into the ring of the block's target and clears the code. So the loss goes to whichever device's block comes through next. With two users, user 1's clean block gets user 2's loss marker, and user 2 later receives its block with no sign that anything went missing.

Which user lost data is known when a short block is detected, from the user field of its header. It is not known for a bad-format header. I'll record a bit per user (1 to 4) for cut blocks, and one flag for losses that cannot be assigned: bad headers, tools data, or user numbers out of range. In CdcApplyHeader, a block reports the loss only if its own user's bit is set or the unassigned flag is set. Reporting clears that bit and the flag, and clears FErrorCode and FErrorText only when no user bits remain. I keep FErrorCode as the thread-wide status rather than replacing it, because other code probably reads it (GetErrorCode, for one), and it should still say "loss pending" while any user has not yet been told. A bitmask fits in a uint8_t and lives under FLock with the other state.

RemoveDevice also has to change. If a device is removed while its bit is set, the next device to take that slot never had the lost block, so the bit is dropped there. If nothing else is pending and FErrorCode is UsbThreadDataLoss, the error is cleared as well. This assumes the slot index j in FDevices matches user-1. That should be checked against how AddDevice places devices. An unassigned loss is still reported with the next block of any user, because there is no better owner for it.

The test uses two Coldfire devices with user IDs 1 and 2 and Repeat-flagged blocks carrying stream addresses. It first cuts user 2's block by queueing only its first 64 bytes and then a timed-out read. It checks:
- user 1's next block arrives exactly as it came;
- user 2's GetRepeatAddress stays at 0x200 until user 2's next block, which arrives with the lost frame in front of it;
- one more block for each user comes through clean, so the loss is reported only once;
- the thread error code ends at 0.